When `tarnel thumbnail --icon` is given a mesh file whose render draws nothing, such as an empty STL, it reports "no picture" and writes nothing. With --icon the user asked for a fallback. They should get the extractor's usual icon-on-white picture, as they already do for files that no source can draw.

Today ExtractPng checks whether a mesh render came out as a uniform bitmap. If it did, it deletes the bitmap and returns the explained no-picture answer, without regard to writeIcon. The icon fallback already exists in the extractor as CreateIconThumbnail, but the host only reaches that library through the dlsym-loaded InfoLibrary table. So I am adding one more entry point to that table, taking a path, width and height and returning a GDI bitmap as void* (or null), and having the loader resolve it. Like the other entry points, a missing symbol sets the error that says the library lacks this version's entry points. I am not rebuilding the icon logic in the host, so the fallback looks the same as the extractor's own.

On the extraction side, a null return (no --icon, a missing pointer, or the callee failing, which swallows exceptions) falls back to the old explanation. A PNG write failure prints the error to stderr and answers PngNotWritten. Success answers IconOnly, and the bitmap is deleted in both cases. The test should run thumbnail --icon on empty.stl and expect exit status 3 and a non-empty PNG.